The data-log window's log view and the shared date/time texts for a record each turn a record's date and time into "dd/mm/2yyy" and "hh:mm" with their own copies of the same padding and splitting code, and the two no longer agree on the year: one lets a four-digit year stand, the other always counts from 2000. The same record should read the same everywhere. The data-log and graph-log windows also each carry their own copies of the tree-level count, the width and size-hint handling and the save-enabling step. One copy of each is wanted, so that fixes land in one place.

Right now `Actualizar_Log`, for records without the binary timestamp, splits `Interfaz->Fecha_Log(r)` on '/' and `Hora_Log(r)` on ':' with a local `Partes`, and pads with a local `Relleno`. It builds the date as day/month/"2"+year padded to three digits, and the time as hh:mm. `FechaYHora` in the date/time module does nearly the same with its own `Relleno` and `Partes`. The difference is the year: a year of four digits or more is kept as it is there. The record's year is a byte counted from 2000, so the always-from-2000 rule is the one I keep. A year that arrived as four digits would now come out as "2" followed by those four digits, so I should confirm the store never gives one.

I put a single `Fecha_Hora_Registro` next to `FechaYHora`, taking the interface and record index and filling `fecha` and `hora`. Both callers use it. `Relleno` leaves that file's anonymous namespace and is declared in its header with the int overload, because `Actualizar_Log` still pads the binary timestamp fields with it. `Partes` stays private there. One small shift: the shared function sets each string to empty when the parts don't split into three or two. The old window code just left them unassigned. That matches only if `fecha` and `hora` start empty in `Actualizar_Log`, which I think they do but should check.

The tree `Nivel` is the same loop in both windows. It uses no member state, so it becomes a static on `TVentana_Documento`, and the window's own copy goes. `sizeHint`, `Ancho_Ventana`, `Tamano_Vista` and `Habilitar_Guardado` move to the base class too. The base `sizeHint` falls back to `QWidget::sizeHint()` while no size is set. Tests should pin the date text for a single-digit day, month and year, the empty result for a malformed date or time, and identical output from the log view and `FechaYHora` for the same record.